The zip wrapper can only count an archive's entries. It cannot say what they are, so callers cannot see names, sizes or which entries are plain files before extracting. Extraction also trusts each entry's data. An entry whose data runs past its declared size is written out in full. When extraction fails, the error text does not say which entry caused it. Callers need a listing of entries, a size-bounded extraction that refuses oversized entries, and the name of the failing entry.

Today TZipMaster offers Add, Count and Extract. Extract checks each name with BareName, skips duplicates regardless of case, and announces NewFile with the size from zip_stat_index. It then reads the entry in blocks of up to bloque.size() bytes until zip_fread returns 0, and never compares what it wrote against that declared size. ErrorText carries the message of a failure, but nothing records which entry failed.

I'll add an Entradas call that fills a vector of a small struct with name, unpacked size and whether the entry is a regular file. It clears the list first and returns 0 or the libzip error. An entry counts as a regular file when its name has no trailing slash, it does not carry the DOS directory attribute, and any Unix mode bits are either absent or mark a regular file. I'm adding a separate entry point because Count only returns a number. In Extract I'll keep a running total of bytes written. Each read asks for at most one byte more than what remains of the declared size. That is enough to detect a longer entry without reading much past it. When the total would exceed the declared size, Extract stops with ZIP_ER_INCONS and "Entry longer than declared", and the excess is never written. In Extract, ErrorEntry is set to each entry's name as work on it begins; it is cleared at the start of Extract and Entradas. The header comments on Extract and ErrorText have to describe the new error and field.

Tests should pin several cases. An entry whose data exceeds its declared size must fail with ZIP_ER_INCONS and name that entry in ErrorEntry. An entry that matches its declared size must extract unchanged. Entradas must report folders, symlinks and ordinary files correctly, and keep the archive's entry order.